The velmo command-line tool and the remote each describe the serial port in their own way. velmo has its own port view, built from a port environment. The remote keeps a separate port target through its own adapter. So the two programs can drift on how a port is chosen from the command line and the environment, and on how the register is read.

I want one shared description of the port, owned by the port library, that velmo and the remote both use. Then both programs resolve and report the same port in the same way, and there is a single place to fix it.

In the velmo command file, every helper takes a velmo-local `PortView`: `tellNotRunning`, `finish`, `list`, `status`, `remotePage`, and the public `runCommand`. `status` builds its `StatusReport` from `view.target`, `view.location.path` and an unqualified `readRegister(view)`, so register reading also comes from the velmo side. Main builds a `port::PortEnvironment` from the current environment and overwrites `environment.port` when the port option is given. It then turns that into a view with `cli::viewPort`. The remote does the same job on its own through `PortTarget` and its port adapter. The need is duplication: two tool-local abstractions over one library concept.

The plan is to move the view into the port library as `port::PortView`, together with `port::viewPort` and `port::readRegister`, and have both tools include "port/port_view.h". In this file the work is mostly mechanical. Every `PortView` parameter becomes `port::PortView`, and the register read is qualified as `port::readRegister`, even though argument-dependent lookup on `port::PortView` would still find the unqualified name. The header for `runCommand` changes to match. The same goes for `runSchedule` and `BusPrograms` in the schedule commands, and for the remote's `target_` member. I could keep the velmo header as a thin forwarding alias. I'd rather not, because it would keep two names for one thing alive, and the aim is a single owner.

Main also changes shape. Instead of mutating an environment object, it reads the port option and passes either that string or `port::environmentPortSetting()` to `port::viewPort`. It builds the view once, after the command is parsed. `runScheduleCommand` then takes the ready view rather than an environment. One thing to watch: building the view sits inside the try block, and `runCommand` is documented to throw `port::PortAccessError` when status cannot read the register. So any failure from the library should still reach the existing "velmo: <what>" handler. I also need to check that the fields used here, `target` and `location.path`, keep their names in the library type, and that the messages from `notRunningMessage` do not change.

Tests should pin down two things. A port given on the command line must beat the environment setting. With no option, the environment setting must be used. Status output should report the same target, path and register value as before. Any existing velmo or remote port-view tests probably need to move to the port library's test suite.